The record reader describes "where in the listing" in several overlapping ways. A tolerant read's bad field, an item lookup, a rejection and a warning each carry their own record and column fields. Asking where an item was read from trips an assertion once a later record has been read. Every problem a caller finds in a value that did convert must first become a new reader error kind. Warnings can name a record but never columns. I want one notion of a field's place used everywhere. Looking up an earlier item should still give its record and columns, just without text. Callers should name their own unusable-value problems, and the diagnostics should read as they do today.

Today `convert` stores a `FieldSpot` per item in `spots_`: the record, the first and last column, and the text as a view into `columns_`. That buffer is overwritten by the next record. `field()` copes with this by asserting that the spot's record is still `record_`, so asking about item 0 after a read that spanned records is a crash in debug builds. `rejectItem` does the same lookup but quietly drops the text when the record has moved on. The same four values are also spelled out separately in `BadField`, `ReadField`, and by hand in `reject` and `rejectItem`. Warnings only take a bare record number.

Rejection has a second problem. `rejectItem` and `rejectRecord` take an `ErrorKind`, so a caller-level complaint such as "bad occupied count" or "too many rows" has to live in the reader's enum. The reader then has to know the extraction's vocabulary. I'd rather have a single rejection taking the caller's own name for the problem, an optional reason and a place. It would raise the failure as a generic unusable kind carrying that name. The caller then gets the place from `field(index)` for an item, or from a small accessor for the last record as a whole (record set, columns 0).

I'll make one place type (record, first column, last column, text) that the fault from `scan`, `field()`, failures and warnings all embed. I could keep a string view in the per-item store or copy the text into it. The view dangles, and copying a string for every converted item costs on the hot path when almost nobody asks. So the per-item store keeps only the record and the two columns. `field()` rebuilds the text from `columns_` when the record is still current and leaves it empty otherwise, in place of asserting. The bad-field fault in `convert` still copies the text right away, because it is built while the record is current. Its last column comes from the possibly comma-shortened `text`, so text length and columns agree.

`failureAt` will take the place instead of defaulting to `record_`. The end-of-file path then passes the wanted record, `record_ + 1`, with zero columns, and still switches to `ReadFailed` when the source reports a reason. `warning` takes a place too, and record 0 still means no single record. `RecordFailure` and `RecordWarning` need the place member plus a field for the caller's kind name. Their aggregate order has to match how I brace-initialise them.

Elsewhere I have to rework the diagnostic formatting for the unusable kind. Then the callers of `rejectItem`, `rejectRecord`, `warning`, and the `record`/`text` members of the old structs need updating. Probably some enum values become unused, which needs a look. The fuzz harness and tests have to read `place.record` and `place.text`.

The tests should pin the diagnostic text exactly, as "statement 13, unit 4 (hlext.dat), record 1, columns 59-61 \" -2\": bad occupied count". An item whose record is no longer current should keep record 3 and columns 9-20 with empty text, not assert. A whole-record rejection should print the record and reason without columns. End of file should report one past the records read, and the fuzz check should confirm that a fault's text length equals last minus first column plus one.